The CLI's "reports" and "show" commands read a downloaded dump without checking it. When a sample in a registered logger's dump has been changed, they list or display the data silently. The GUI's File > Open warns in that case. Both commands should check the file as File > Open does and print the same warning, "WARNING:" followed by "DATA NOT COMPLIANT TO EN12830.", on stderr. They should still succeed, so users are never shown tampered data without notice.

Today only "verify" checks compliance: it exits 1 and prints "DATA NOT COMPLIANT TO EN12830" for a changed dump. "reports" and "show" probably load the file through a path that skips the check the GUI runs on File > Open. The fix is for both commands to go through that same check rather than carry a second copy in the CLI, so the wording and the conditions cannot drift apart. The warning must not block the output and must not change the exit code, because the user asked to see the data, not to verify it. It belongs on stderr, so the normal output can still be piped.

I'll extend the existing simulator test where the dump has already been tampered. For each of "reports" and "show", the test should assert exit code 0 and that stderr contains "WARNING:\nDATA NOT COMPLIANT TO EN12830.". Each failure message should name the command and include stderr, so a failure points at the right command.